The system creator window has three problems. A failure message stays on screen after the operator changes the choices it was about, or after a missing unit comes back on the network. The chosen primary and backup are remembered by their list text, so a different unit that answers at the same address quietly takes the chosen one's place. And the asset and preset Delete boxes stay ticked from an earlier creation when the window is opened again. A shown failure should only describe the current choices, a chosen unit should stay that same unit, and each new creation should start with destructive options off.

Today `ShowFailure` only sets the text and visibility of `FailureLabel`. Nothing clears it until the next creation attempt, so a message like "the backup unit at X is the primary unit at Y" stays up after the backup has been changed. The unit lists are also identified only by text. `ChosenUnit` compares `currentText()` with `UnitItemText` or `UnavailableItemText`, and `OnCreateClicked` pulls the address back out of the text with `ExtractIP`. The item text is what ties a choice to a unit, and it probably carries the address, so another unit answering at that address is taken for the chosen one.

For identity, I'll store each unit's GUID as the item data. `ReplaceItems` takes an optional GUID list and compares data as well as text, so a unit with the same text but a different GUID counts as a change and triggers a refill. Items without a GUID, such as "None" and the picker entries, get an invalid QVariant, which keeps their old text-only behaviour. `ChosenUnit` then looks up the GUID in `LANTamsels` and `Unavailable`. `ShowUnits` builds its own lists and finds the chosen index by GUID. `OnCreateClicked` takes the IPs from the chosen units instead of parsing text. Its self-mirroring check still compares addresses, because a second unit at the primary's own address would look like the primary to itself.

To make a failure go away, I considered clearing it whenever any widget emits a change. A refresh, though, passes the lists through intermediate choices: it clears items, re-adds them, and sets the index. So I snapshot the choices when the failure is shown, and drop the failure only when the current choices differ from that snapshot. A choice is the item's GUID, or its text when it has none, plus "1" or "0" for each check box and the pull radio. Change signals from every list and box go to one handler. A `Refreshing` flag makes that handler do nothing while `RefreshLANTamsels` refills the lists, and the refresh calls it once at the end. The flag has to be set after the early return for a hidden window or a running creation, and cleared before that final call.

The other way a failure goes stale is when its cause goes away. If the failure came from `UnavailableChoice`, the chosen unit may reappear without any choice changing, because its item is the same GUID either way. So `ShowFailure` takes a flag marking off-network failures. When that flag is set and `UnavailableChoice(LANTamsels)` comes back empty, the failure is dropped. Clearing goes through `ShowFailure({})`, which also resets the snapshot.

For the Delete boxes, I'll override `showEvent` and untick `AssetDelCheck` and `PresetDelCheck` only for non-spontaneous shows. A spontaneous show is a restore by the window system, and unticking then would throw away a choice the operator just made. Unticking through the signals also counts as a choice change, so a failure shown for a ticked box clears when the window is opened anew. That is fine, since it was a failure of a different creation.

The header needs forward declarations, the new members, and the protected override. Tests should check that:
- changing any list or box hides a shown failure, while a refresh that leaves the choices the same keeps it;
- an off-network failure clears once a refresh finds the unit again;
- a different GUID at the chosen address keeps the chosen unit shown as unavailable;
- reopening the window unticks both Delete boxes, and restoring it from minimised does not.